The linear plot axis changes its whole notation at hard magnitude cutoffs. Once a tick reaches a million, or every tick is below a thousandth, all labels become engineering notation. So an axis of generation counts that ends at 1000000 reads "400e3" … "1e6" even though the plain numbers would fit. Labels should stay plain when they are short enough, and use engineering notation only when the plain labels get long and engineering is actually shorter. Examples are "2.5e9" instead of "2500000000" and "50e-6" instead of "0.00005". The log axis keeps its current rule. X tick labels also sit too close to the plot frame and should move down a little.

Today `LinearAxis` tracks `largest`, the biggest absolute tick value. It then passes that value to `Plain`, which is true for zero or for a magnitude from 1e-3 up to but not including 1e6. That single verdict decides every label: if it is true, each label is `Fixed(t, max(0, -exponent))`, and if it is false, each label is `Engineering(t, exponent)`. `PowerLabel` for the log axis uses the same `Plain` helper.

The trouble is that magnitude stands in for what actually matters, which is how wide the labels are. A range that just touches a million flips to engineering even though "1000000" is only seven characters, and a generation axis reads oddly as "e3"/"e6" values. The right test is about width. I want to keep plain labels unless they would run past six characters and the engineering form comes out narrower. That gives "2.5e9" for billions and "50e-6" for tiny steps, but leaves axes that are only slightly long plain whenever engineering saves nothing.

So I build both label sets for the ticks and record the longest label in each, `plainWidth` and `engineeringWidth`. I choose engineering only when `plainWidth > 6` and `engineeringWidth < plainWidth`. The choice covers the whole axis rather than each label, so one axis never mixes notations. When the two widths tie, plain wins. When plain is six characters or fewer, engineering is never considered, so an all-zero axis and ordinary ranges stay as they are.

`Plain` has no other caller after this, so I drop it. The log axis keeps its rule, a thousandth up to below a million, and I write that range inline in `PowerLabel`. Its comment and the header doc for `LogAxis` should state the range directly rather than refer to a "plain range". The header comment for `LinearAxis` needs rewording to describe the width rule in place of the old magnitude cutoffs. While I'm in the function, I'll split the long `tick` lambda across lines; its arithmetic doesn't change.

On the SVG side, I'm moving the x tick label baseline from `bottom + 17` to `bottom + 19`. The test reader estimates a text box that reaches up a full font size above the baseline. With labels that can now be seven characters wide, I'd rather have clear room under the frame than rely on that estimate.

Tests should check that an axis up to a million keeps plain labels such as "1000000", and that a range in the billions and one with very small steps switch to engineering. They should also check that no axis mixes the two notations. The shared tick checker should still require each label to parse completely as a number, stay within seven characters, and keep a 1-2-5 step. The plot readback tests should also confirm that x tick boxes don't overlap the frame after the baseline shift. The log axis labels should come out unchanged.